Emptying a drawn netlist out of a scene is slow, and nothing measures it. When a scene is cleared right after it was filled, as happens between layout benchmark runs, when two loads land in one event-loop turn, on an undo of several steps, or when another netlist is loaded into a shown viewer, the time grows much faster than the item count. I want the viewer benchmark to be able to time every way a drawn netlist's items go away, at one size and at two and four times that size, so a cost that isn't linear shows up at once. It should be invoked as `bench_viewer teardown [gates]`.

Today the viewer benchmark runs one scenario. It generates a netlist of a given size (10,000 gates by default), populates a viewer, and times the first paint and repaints at fit zoom, 25 % and 100 %, checking them against its targets. Nothing it does times removing items. The layout benchmark empties its scene with `scene.clear()` between runs, and that is where the cost hides. Items newly added to a `QGraphicsScene` wait to be polished on the next event-loop turn. Qt's own clear takes them out of that waiting list one by one, so emptying a scene in the same turn it was filled costs time that grows with the square of the item count. A project-level `clearScene` in `graphengine/scene/clearscene.h` is meant to avoid that. The benchmark has to show that it does, and that every other path stays linear.

So I am adding a `teardown` mode, selected when the first argument is "teardown", with an optional gate count that defaults to 10,000. For factors 1, 2 and 4 it builds a laid-out generated netlist. I factor that setup into a small helper that finds or creates the module, generates it with seed 1 and calls `computeLayout`. It then times four paths. The first is a bare `QGraphicsScene` filled with `GuiGateElement` and `GuiEdgeElement` items and emptied at once with `clearScene`, which mirrors what the layout benchmark does. The second is a fresh `GraphViewer` whose scene is repopulated with nothing in the same turn that filled it. The third is a viewer that has been shown, resized, fit-zoomed, repainted and had every item selected through a selection area covering the scene rect, then emptied by `populate(nullptr)`, as loading another netlist or undoing an expansion does. The fourth is a second viewer, shown and selected the same way, simply deleted. Selection is in there because deselecting every item on the way out is another possible per-item cost.

Each timing prints milliseconds plus nanoseconds per item, using the bare scene's item count. With that figure, flatness across the three sizes can be read directly, without dividing in my head. I guard the division with `std::max(items, 1)`. The per-item figure for the viewer columns is approximate, because the viewer's scene may hold a few more or fewer items than the bare one. It is still good enough to spot a blow-up. I use a `std::function` lambda so the four timings share one formatter.

I considered timing just the bare scene, since that is where the quadratic cost lives. But the viewer paths go through `populate` and widget teardown, which might clear differently or hit other per-item work, such as selection change notifications or repaint regions. Only timing each path catches a regression in any one of them. This mode only reports; it returns 0 and has no thresholds, unlike the paint targets. That avoids flaky failures on slow machines while the numbers settle.

Edge cases include deleting the module registry after each factor, so memory does not pile up across sizes. Another is flushing output per row, since a 4x run may take a while. Also, `processEvents` has to be called after `show` and after selection, so the shown viewer really has been polished and painted before it is timed.

Elsewhere, the layout benchmark switches its `scene.clear()` calls to `clearScene` and reports the removal time in driver mode. The viewer tests pin down that clearing a fresh scene still polishes each item before deleting it and leaves nothing pending, that `clearScene(nullptr)` is harmless, that selection works after clearing in the filling turn, and that an emptied view repaints where the items were.